The tool tests mix two jobs in one header. The background-process class also carries a helper that runs a program to its end. Tests that only need a finished run's exit status and output should get that from a shared support facility. This header should keep just the long-running-process case.

Right now this header defines c_toolProcess, a child process whose output the test captures while it keeps running, plus a c_toolRun struct and an inline c_runTool that build a c_toolProcess, call m_waitForEnd and copy out the exit status, stdout and stderr. The fennick and ostrel tests use c_runTool for most of their work, and they also depend on a scoped_state_home from test support. Those tests are moving to c_runChild and c_childResult from a general child-process support header, so the copy here would be a second way to do the same thing. I am deleting it instead of keeping it as a wrapper so that nothing can silently depend on the old name.

The class comment should now say that c_toolProcess is for programs that do not end by themselves and point to c_runChild for running a program to its end. Every caller of c_runTool or c_toolRun has to switch to the new names. The ostrel fixture still includes this header, probably for tests that follow output and interrupt the program. The fennick test drops this include, so I need to check it no longer uses anything from it. Tests should pin down that results from c_runChild keep the same exitStatus, out and err fields that the old helper returned.